The store ledger is meant never to grow past its file-size limit, but it can. When a pending purchase is accepted, the room check only reserves what finishing the record may add to it, namely its kind or "true" becoming "false". Once finished, the record moves from the end of the pending list to sit behind existing purchases, and that also costs a list separator byte. So a ledger accepted right at the edge can be written one byte over the limit. Acceptance should allow for everything finishing can add, exactly to the byte.

Right now `StoreLedger::addPending` copies the ledger, bumps `nextTransaction`, and appends the new pending record. It refuses with `REFUSED_FULL` when `grown.toText().size() + KIND_GROWTH * grown.pending.size()` exceeds `MAX_FILE_SIZE`. `KIND_GROWTH` is the length of `,"consumable":false`, which is 19 bytes. That covers a record gaining its kind, or `true` turning into `false`. It misses the layout change. A pending record that was alone, or last, in its list is written as a newline followed by the object. After finishing, it sits behind other purchases and is written as a comma, a newline and the object. That is one more byte per finished record, so the reserve is short by one for each pending entry.

The fix is to widen the per-record reserve to 20 bytes: the kind plus one separator. I will rename the constant to `FINISHING_GROWTH` so its meaning matches, and rewrite its comment to explain the separator. Two alternatives seem worse. One is to simulate finishing every pending record and measure the resulting text. It is exact, but it costs more and repeats the finishing logic. The other is to stop enforcing the limit at write time, which only hides the problem. A fixed, slightly pessimistic bound per record matches how the check is already written. Reserving a byte that is not always needed, such as when the purchases list is empty, only refuses a little early, and never lets the file overflow. I still need to check whether any other caller uses `KIND_GROWTH` and would need the new name.

The test has to hit the boundary exactly. I will fill the purchases with records using 255-character product names and six-digit transaction numbers, so lines have a fixed width, and then fit as many as possible under `MAX_FILE_SIZE`. Two extra short-named purchases absorb the remaining padding, at most 254 bytes each, which lets me set the slack to the byte. I measure the room left after adding a kindless pending record and pad so that exactly 19 bytes remain. Then `addPending` with `KIND_UNKNOWN` must return `REFUSED_FULL`; the old check would have accepted it.

Next I remove one padding byte, leaving 20 bytes, and acceptance must succeed. To pin down that 20 is exact rather than merely generous, I finish the added record by hand. I set its kind to `KIND_NON_CONSUMABLE`, clear `pending`, push it onto `purchases`, and assert that `toText().size()` equals `MAX_FILE_SIZE` exactly. The test needs `<algorithm>` for `std::min`.